Palette mapping of 8×8 tiles uses at most eight float lanes per vector. On targets whose vectors hold sixteen floats, half of every vector sits idle, so the per-tile nearest-colour search costs twice as many passes as it needs to. The per-pixel palette positions are also kept as 32-bit words, though each fits in a byte. They are copied into a 32-bit row before planar encoding. The mapping should fill the whole vector on wide targets, and the positions should stay compact. Output pixels and encoded planes must not change.

Today map_tile_rows fixes its tag to CappedTag<float, 8> and walks the tile row by row, with an inner x loop stepping by Lanes. Each step loads packed RGBA words, splits them into channels, and adds the Bayer offset in ordered mode. It then finds the nearest slot, gathers the chosen entry word, writes it back opaque, and writes the top byte (ShiftRight<24>) into a 64-entry uint32_t positions array. map_jobs then copies each row of eight uint32_t into a local array for set_planar_row. The cap of eight keeps a vector from reaching past the eight-pixel row. On 512-bit targets it leaves half the lanes unused, and the nearest_slot loop over palette entries is the expensive part.

My plan is to make the body a template over the tag and to walk pixels linearly. A single index p runs over 0..63 in row-major order, with y = p / 8 and x = p % 8. When the tag holds sixteen lanes, one vector covers rows y and y+1 whole. I build it from two half-width loads of the row starts with Combine, with row y+1 in the upper half, and split it back with LowerHalf and UpperHalf on store. When the tag holds eight or fewer, the old single LoadU and StoreU at row_out(y) + x stay. The offsets table is already row-major over 64 pixels, so offsets + p is right in both layouts. The dispatching map_tile_rows picks CappedTag<float, 16> when its MaxLanes is 16, else CappedTag<float, 8>. Half, Combine and the half stores do not exist on the scalar target, so that branch sits behind HWY_TARGET != HWY_SCALAR, with the plain path as the fallback.

The other route the code invites is to keep rows separate and process two tiles at once, like the Floyd-Steinberg path. For independent modes that means reshaping the job loop. Packing two rows of one tile is local to this function and keeps the TileRows interface intact.

For positions, a byte per pixel is enough, since the value is a right shift by 24 of a 32-bit word. I narrow it with DemoteTo to a Rebind<uint8_t> tag after a BitCast to signed; values 0..255 pass through unchanged. That lets positions become uint8_t[64] in both TileRows and map_jobs. A row of eight bytes then fits a uint64_t, read with memcpy, with pixel x in byte x. set_planar_row has to accept that packed form instead of eight 32-bit values, so its definition elsewhere needs matching changes and a check of its byte-order assumptions. memcpy gives the host's byte order, so "byte x" means memory order, and the unpacking must agree.

Edge cases: with four lanes, x takes 0 and 4 as before. On the two-row path, p steps by 16, so x is always 0 and y is even, and y+1 never passes row 7. kTwoRows is decided from MaxLanes while lanes comes from Lanes at run time. On scalable targets these could differ, so I need to check that the sixteen-lane choice only happens where Lanes really is 16.

Tests should compare the output pixels and the encoded planar rows against a scalar reference for each dither mode. They should run on tiles in the middle of a wider picture, so a stride larger than 32 bytes is exercised. They should use palettes whose slot indices reach high values to check the byte narrowing, and they should run on both eight- and sixteen-lane targets.